The test helper that reports which parts of the disk image are mapped into the process reads /proc/self/maps and picks out lines by matching device and inode against what fstat reports for the open file. On overlayfs, the maps list the device and inode of the underlying file rather than those of the overlay file, so nothing matches. The helper then reports no mappings at all, and the mapping tests pass or fail for the wrong reason. The helper should find the image's mappings on overlayfs as well, while keeping current behaviour on ordinary filesystems.

Right now `mappings_of` takes a `struct stat` and walks /proc/self/maps. It reads the range, permissions, offset, device and inode from each line and drops any line whose inode differs from `st_ino`. For the lines that remain, it compares the hex major:minor with `major(st_dev)` and `minor(st_dev)` and records the offset and length. `scan_logging_mappings` gets that stat by calling fstat on the image. On overlayfs, fstat on the opened file gives the overlay's device and inode, but the maps line shows the file beneath. So the inode filter drops every line and the per-line logs come back empty.

Each file-backed maps line ends with a path, and it keeps naming the file the way the process sees it. My plan is to also compare that path. I will bundle the stat and the path into a small struct, `mapped_file`, and fill it from fstat plus `read_symlink` on /proc/self/fd/N. A line counts when either the device and inode match, as they do today, or the path is non-empty and equals the path on the line. Keeping the inode check handles the usual case and also renamed or unlinked files. Using the path only as a fallback covers overlayfs. I will use the error_code overload of read_symlink so a failure leaves the path empty and turns the fallback off, and the test does not throw. I will read the path with getline after skipping whitespace, because the path field can contain spaces.

There are edge cases. The inode test no longer comes first as a `continue`, so the device is parsed on every line that has fields. Anonymous mappings have device 00:00 and no path, so parsing them is harmless. A deleted file shows " (deleted)" after its path and would not match by path, but the inode still matches there. Two different files never share one exact path at the same moment, so a path match should not be a false positive. Computing `dash` only inside the matching branch is a small tidy-up.

`mapping_log::image` changes type to `mapped_file`, and `scan_logging_mappings` builds the log from the new helper. Every other caller of `mappings_of` or `log.image` probably passes the stored image along and needs a look to confirm it still compiles. To pin this down, a test should check that a freshly mmapped region of the image shows up in `mappings_of`. Run on overlayfs, it would have failed before this fix.